Several HTTP engine sources have drifted from the project's formatting rules. One-line function bodies sit on a single line, signatures and calls wrap before the line is full, and lambda arguments hang off the opening parenthesis. A formatter run would rewrite them, so diffs stay noisy. Bring these files into line with the formatter.

In this file, BreaksFraming has its body on the same line as the signature. The BuildHttpRequest definition wraps after the host parameter even though path still fits on the first line. The formatter expects short bodies expanded onto their own lines, and parameters bin-packed up to the column limit. The same patterns turn up in the header's BuildHttpRequest declaration, in the redirect helper, in the ticket and config fetchers, where lambdas passed to HttpGetPort should start on a fresh indented line, and in the HTTP GET helpers. So I'm reformatting all of them together instead of only this one file.

The change is whitespace and line breaks only. No token, parameter order, default or comment wording changes, so behaviour and ABI stay the same. The declaration and definition of BuildHttpRequest should stay textually aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.